Undo and redo of edits do not always put back exactly the text that was there. The document only copies and inserts text at display positions (line and column), so any record built on them is in screen columns, not in the bytes that were actually changed. A column can fall inside a tab or a wide character, and column widths depend on layout, so undoing a replacement can land a little off. Undo records, starting with find-and-replace, should be able to copy and insert text at exact byte places in a line. The existing column-based calls must keep working as they do today.

Today `LinesDoc::CopyText` takes two line/column pairs, turns each column into a byte index with `ColumnToIndex`, and copies the bytes between them. `InsertText` does the same conversion for its cut point. It then reports where the inserted text ends as a display column: `LineWidth`, `PrefixWidth` or `WidthOf(lastSegment)`, depending on whether it made a new line, stayed on one line, or split across lines. So nothing in the document can copy or insert at a byte place, and every position it hands back has already gone through the width calculation. An undo record that stores those columns and maps them back later depends on column↔byte mapping being exact and stable. It is not exact at a column inside a tab or a wide character. It is probably not stable if widths are computed differently by the time the undo runs.

Find-and-replace already works in byte indexes internally: `index` and `stop` come from `ColumnToIndex`, and `ReplaceChars` takes bytes. It then records the replacement with display positions. I want that record to hold the matched bytes, the replacement's byte length and the byte place `{match->line, index}`. To undo it, the editor has to copy and insert at byte places. I'm also building the record's text before the replacement, through an editor helper that can fail. That way a replacement that could not be undone is never made.

I considered adding byte variants beside the column versions, but that would duplicate the whole multi-line insert logic. Instead, the byte-place functions become the real implementations and the column versions become thin wrappers. `CopyText` converts its columns and calls `CopyBytes`. `InsertText` computes the cut the same way it does now: `ColumnToIndex` only when the line exists and the column is above 0, otherwise 0. It then calls `InsertTextAt` and turns the resulting byte place back into a column position with a new `PositionAt`. A matching `PlaceAt` goes the other way. Inside `InsertTextAt` every return becomes a byte index: `text.size()` for a fresh line, `cut + text.size()` on an existing line, `lastSegment.size()` after a multi-line insert.

Edge cases. `CopyBytes` must check its own arguments, since it is now called directly. It returns nothing when either line is out of range or when `to` comes before `from`, and it clamps each index into `[0, Length()]` of its line. Following the existing comment about hex documents reusing row storage, I fetch each line with `GetLine` right where it is used and never hold a pointer across another fetch. `InsertTextAt` clamps the line into `[0, lineCount]` and the index into the current line's size. It finishes loading first and returns the given place for empty text. On failure it returns the place it was given, so `InsertText` treats an end equal to its start as failure and hands back the caller's original position unchanged. A real insert never ends where it started, because empty text returns early and a multi-line insert ends on a later line.

Beyond this file, the header gains the declarations plus `PlaceAt` and `PositionAt`. The undo stack's `PushReplacement` takes the new arguments and probably replays through `CopyBytes` and `InsertTextAt`. Other callers of `PushReplacement` and any undo code that still maps columns need a look.

Tests should pin several things down. `InsertTextAt` on a line with tabs or multibyte characters should return byte indexes, while `InsertText` on the same input still returns the display column it returned before. An index past the end of a line should append. A line past the end should create a new line. Reversed places or out-of-range lines given to `CopyBytes` should yield nothing. A find-and-replace over text with a tab, undone and then redone, should restore the exact bytes.